Adding or removing files in an existing disk image is fragile when other things touch the same image. Two runs at once can overwrite each other's work. The image can change between being read and being replaced. Standard output or error redirected into the image file corrupts it. A FILE operand that is the image itself is accepted. Exceeding the file size limit kills the run silently. Refused FILEs cause confusing follow-on errors, and a refused batch gives no clear "nothing written". The image should be changed only when it is still the file that was read, and every refusal should be stated plainly.

Today `Packer::Run` calls `replacement.Prepare` at two points. When creating, it calls it up front. Otherwise it calls it only after `LoadChosenDisk` has opened and decoded the image. Nothing ties the file that was decoded to the file that `ImageReplacement` will later replace. Runs do not take turns. `WriteBackDisk` writes every mapped sector from the edited buffer into the copy, whether it changed or not. So a change another writer made to those bytes in the meantime is lost without notice. The run also never checks whether its own console streams point at the image, so a redirect can write text into the file it is rebuilding.

I plan to move all of this into a single `PrepareImage` step that runs before anything is loaded. It picks the mode from `options.create` and `options.force` and passes `force` into `Prepare`. Once the image is known to exist, it compares the identities of descriptors 1 and 2 with the image's identity and stops with "nothing is done" if either one matches. After that it takes the replacement's lock, except on a dry run, which changes nothing. `LoadChosenDisk` then has an anchor. The reader's identity has to be a file, and it has to equal the identity that was found and locked, or the run is refused as `kImageChanged`. The second open that finds the disk span compares with `SameImageFile`, because the reader's identity now covers images held in memory, which are not files at all.

To catch changes that leave the image's times unchanged, I keep a copy of the disk buffer exactly as it was loaded. The copy is static, sized `kDiskBufferSize`, and handed to the `Packer`. `WriteBackDisk` takes it and, for each sector, reads back the copied bytes. If they differ from the snapshot, it refuses. It writes only the sectors whose contents really changed. I considered simply comparing file states again, but one clock tick can hide a write, so the byte comparison is the check that holds up. The read-only test moves to `replacement.Permission()`, and `--force` still gets past it. `DiskEdit` also receives `options.force`.

`PutFile` needs its order changed. At present a bad name is refused before the FILE is opened, so an unreadable FILE is reported as a name problem. I will open the FILE first. If its identity equals the image's, it is refused with `kFileIsImage`. After that come the name, the duplicate-name check and the size limit. When a FILE is refused, I zero its `EntryName`, so a later FILE with the same name is not also reported as "given twice". When refusals leave `clean` false, a run that is not a dry run now also reports `kNothingWritten`.

Where `SIGXFSZ` exists, I ignore it. A write past the size limit then fails with an error that gets reported, instead of the signal ending the process without a word. `<csignal>` is needed for `std::signal`, and `native_api.h` for the stream identities. The CP932 check leaves `Run`. I still need to confirm it happens before this point somewhere else, because nothing in this file keeps it.

Tests should cover these cases:
- Standard output or error redirected into the image is refused, and the image's bytes are left as they were.
- A FILE that is a hard link to the image is refused.
- An unreadable FILE with a bad name is reported as unreadable.
- A refused FILE followed by one with the same name yields one refusal, not two.
- Sectors changed behind the run's back give `kImageChanged`.
- Untouched sectors are not rewritten.
- A dry run takes no lock and prints no "nothing written" message.